This benchmark program keeps its own reporter class. The class records each run's CPU time per iteration in nanoseconds so that the ratios against QPainter can be printed afterwards. Other GDI benchmarks probably need the same recording, and copying the class into each of them invites drift. The recording should live in one shared place under the bench tree. This program should use it and keep the same console output and the same ratio table.

Right now the file defines RecordingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs. For each iteration run with a nonzero iteration count, it stores GetAdjustedCPUTime scaled to nanoseconds in a map keyed by benchmark_name. It then hands the runs on to the console reporter. It uses CPU time instead of wall time because the machine may be shared. main runs the benchmarks through it and passes the map to printRatios. None of this is specific to QPainter comparisons. Other benchmarks, likely the ones exercising the fill and polygon paths, will want the same numbers, so I am moving the class into a shared header, bench/gdi/cpu_time_reporter.h, as CpuTimeReporter.

The shared class has to keep the public nanoseconds member with the same map type, because main passes reporter.nanoseconds to printRatios. It also has to keep the same filter: RT_Iteration runs with iterations greater than 0 only, so aggregate rows never overwrite per-run values. The unit conversion should stay the same too: seconds, milliseconds and microseconds scale up, and anything else counts as nanoseconds. I still need to check whether this file's map and vector includes are still needed after the move; printRatios takes a std::map, so that include stays. The build target also needs to see the new header. A check should confirm that the printed ratio table is unchanged for the same benchmark filter.